When a translation loses, gains or reorders a place marker, the language test fails, but its message does not show the two marker sets as readable text. Translators need to see which markers the source has and which the translation has, to fix them quickly.

The test in EveryTranslationIsCompleteAndKeepsThePlaceMarkers compares markers(m.translation) with markers(m.source) as two string lists. When they differ, the test framework probably has no readable printer for a QStringList, so it prints the values as raw bytes. Only the "where" text (language, context, source) is useful, and the reader still has to find the marker mismatch by hand. The finished and non-empty checks are fine, since they only test booleans.

I will join each marker list with a single space and turn the result into a std::string before comparing. The framework then prints both sides as plain text, and "where" is still streamed after them. Joining keeps the order, so a reordering still fails. Two lists compare equal after joining only when they were equal before, provided no marker holds a space, which markers probably never do. A test should still pass on every current translation and, when a marker is missing, should name it in the failure text.